Pictures that ran a counted busy loop on the old machine now skip that pause entirely, so timed scenes rush past. Moving pictures also show half-moved copies, where a block has been taken away and not yet put back. Pauses should last what they lasted on the old machine. Each step of a motion should be seen whole, and gallery frames taken at those points.

The Pacer interface lets a host charge drawing work (strokes, and the quickStrokes mode), but it has no hook for a busy loop. It also has no hook telling the host when a motion has reached a clean state. So Screen has nowhere to report the passes of a counted loop, and a windowed host shows the screen mid-copy. I am adding three virtuals with empty defaults: countedLoop(passes), motionStep() and motionEnded(). The headless host and any other implementer then stay quiet unless they opt in. The SDL side turns passes into a rest using a per-pass tuning constant. Screen::busyLoop forwards only when passes is positive. HeadlessHost forwards the drawing work and the motion marks to an optional pacer, so a tool playing the window's time can share the same logic.

I put the motion marks on the Pacer rather than having the host guess frame boundaries from copies, because only the interpreter knows when a step is complete. The program side still has to call motionStep and motionEnded at the right points, and that needs a look. Tests should pin two things. With no pacer, the headless host's timing is unchanged. With a pacer set, countedLoop, motionStep and motionEnded reach it, and zero or negative passes never do.